Saving a level with many surfaces is slower than it should be. Each surface, and each of its vertices, is stored as a long chain of small integer and float writes, and each one goes through the archive's general write path. I want surface and vertex storing to be cheaper per field. The bytes on disk must stay exactly as they are today, so existing files and readers keep working.

CQzlSurface::Serialize stores eight 4-byte fields: material, both flag words, geo, light, tex, adjoin and extra light. It then writes the vertex array, followed by five floats, the start vertex and the normal through WriteVector3. Every one of those is a separate ar.WriteInt, WriteDWord or WriteFloat call, so each field probably pays the buffer-room check on its own. The vertex array splits the fields into two fixed-size runs: 8 fields before it and 9 after it, because the normal counts as three floats. I plan to store each run with one WriteFixed call. That call makes room for the whole run once and then does plain memcpy writes through a CByteSpan. I keep the WriteObArray call between the two runs unchanged, since its length varies. A single hoisted size would not fit here. Its assert checks that the fields fill exactly the declared size, so a wrong count shows up in debug builds.

WriteVector3 has to become a template so it can write either to the archive or to the span. CQzlVertex gets the same treatment with 7 fields. A test should store a surface with several vertices and compare the bytes against the old field-by-field output. It should also round-trip the surface through loading. The file format and byte order must not change, since memcpy writes the same host-order bytes the old writers probably produced. That still needs a check against how WriteFloat and WriteInt encode today.